Startup waits on the common controls library: the program imports comctl32.dll at load time and initialises it before the main window exists, yet the first paint of the home view needs no common control. Loading that library is a large part of the start. The window should appear without it, and the library should load only when the view controls are actually made.

Right now the app object calls InitCommonControls in InitInstance, which makes comctl32.dll a load-time import. In OnInitDialog the dialog moves the template's one control, the web link, onto the maker's line of the picture with ViewControls::PlaceLink and sets its font. EnsureControls runs later, after the first paint, and creates the city list, editor and pickers hidden. So the library is loaded before the first paint even though only the later views need it. I am not deferring just the InitCommonControls call, because the link in the template probably still drags the library in through the dialog manager.

My plan is to take the link out of the template and create it in ViewControls::Create along with the rest, at its pixel place and visible in all views. PlaceLink and its font call go away. EnsureControls calls InitCommonControls first, because the date pickers' window class comes from that library. After UpdateData it calls ShowFor for the current view, since the controls, now including the link, are created hidden. The existing font pass over the child windows should cover the link as well.

The dialog template itself still needs a look. The pipeline test should now list comctl32.dll among the libraries that are absent from the import table.